When the instrument's reply to the start command and the initialization line arrive in separate chunks, taking the receive buffer's text line by line glues them into one line, and the start fails as it did in the field. Each line should come out whole and alone, however the bytes were chunked.

Today `AppendReceivedText` chops the trailing line end off a chunk and only moves `m_completeLength` forward. A second completed chunk is appended straight after the first, with no separator left between them. `takeFirstLine` looks for a CR LF or LF CR inside the complete text. When it finds none, it returns all of the complete text. So "OK" completed on its own, followed by the initialization line completed on its own, comes back as one line. `takeText` joining such lines is intended; `takeFirstLine` doing it is the bug.

I'd rather not stop chopping line ends, because `takeText`'s contract depends on dropping them. Instead I'll record, in `m_lineEnds`, where each completed line ended. `AppendReceivedText` and `AppendFinalText` append to it, and `takeText` and `clear` empty it. `takeFirstLine` takes up to the first inside line end or the first recorded end, whichever comes first. It then shifts the remaining ends back and keeps `m_complete` true while any remain. A test should check every two-chunk cut of the reply, initialization and data lines with CR LF, CR CR LF (leaving a stray CR) and LF CR. It should also check that the pending text is empty afterwards. The fuzzer should take lines one by one and assert none holds a line end, and a replay of the recorded start would cover the real case.